Restoring a saved header layout should never let a damaged stored state make QHeaderView exhaust memory or touch memory it does not own. Today some such states still reach the header, for example visual and logical indices that do not map the sections one to one. The hand-made damaged states in the tests only cover the cases someone thought of. The stricter check must still accept every state QHeaderView::saveState() writes, even after the model has gained or lost columns since the save. Otherwise users silently lose their column layout.

The test today builds its damaged states by hand. A local headerState() helper writes QHeaderView's stream layout as Qt 5 writes it: marker, version, orientation, sort fields, the visual and logical index lists, the hidden-section bit array, and then the flags, sizes and section items. The data function adds random bytes, a text, four billion visual indices, four billion section items, one item spanning two billion sections, and two bit array lengths read as Qt 6 writes them, one negative and one near 2^63. Each row is stored under "header", and the test expects restoreHeaderLayout() to return true while the table's state stays that of a fresh Table.

The check behind this is growing. The documentation now also names more hidden-section bits than sections and indices that are not a one-to-one map among the states that never reach the header. The check is moving out of the layout persistence source into a private header, headerstatecheck_p.h, probably so a fuzz target can drive it too. Extending the hand-written helper for each new kind of damage would copy the stream layout into the test a second time, and it only speaks Qt 5's layout. Instead I take the damaged states from the fuzz seed directory, fuzz/seeds/fuzz_layoutrestore, using the files named refused-*. A script that makes the seeds is referenced as scripts/make-layout-seeds.py. The fuzzer's corpus and this test then share one set of inputs. Each file becomes a row named after the file, and the test reads its bytes into the setting.

Finding the directory goes through QFINDTESTDATA with a path relative to the test. If that lookup or the glob fails, the data function would produce no rows, and the test would pass without checking anything. So I require at least 10 files, and the failure message carries the directory path. Opening each file is verified as well. The random-bytes and text rows go away with this. They exercised QHeaderView rejecting junk on its own, not the check refusing anything. Whether a seed like that belongs somewhere else still needs a look.

The larger risk of a stricter check is refusing genuine states. A model can gain or lose columns after a save, and Qt handles that when restoring: it appends sections the model now has and keeps those it no longer has. If the check compared the saved section count to the header's current count, it would reject these states and users would lose their layout. The documented limit only refuses more sections than the header has when there are also over 65536, so a saved five-section state still passes into three columns.

A new data-driven test pins this down. It saves the layout of Table(true) and restores it into a Table whose model has 5, 3 or 8 columns. It expects restoreHeaderLayout() to return true and the header to have qMax(columns, 5) sections. It also checks that the saved customisations survive: section 0 at visual index 4, section 1 at size 123, and section 2 hidden. This also covers the documented promise that every state QHeaderView::saveState() wrote passes the check.

Elsewhere, the layout persistence source drops its QDataStream, QIODevice and limits includes along with the inline helpers, and includes the private header instead. The fuzz seeds and the generating script have to be present and kept in step with the check's rules. The build probably has to make the seed directory findable from the test.